The user-folder settings (templates, programs, backup, labels and the rest) still hand out their paths as plain strings. Every caller has to treat a folder as raw text, even though the project already has a path type for file-system locations. Folder paths should be typed the same way as other file-system paths, both their defaults and what callers read back and set, so that path handling is consistent and comparisons are made between paths rather than strings.

Today UserFolders::DefaultPath takes the table's defaultPath(), which already yields a SystemPath, and immediately calls .Text() on it to return a QString. The constructor then fills paths_ from that. So the typed value is thrown away at the boundary, and Path and SetPath work in strings. I want DefaultPath to return SystemPath directly, and Path/SetPath to carry SystemPath too, so the type survives from the table to the callers. Keeping a string API and adding typed overloads alongside would leave two ways to do the same thing, so I'd rather change the signatures outright and fix the callers.

The callers that only need text have to call .Text() explicitly. That includes building "/New.qvt" under the programs folder in the document keeper, ArchiveBackupFolder appending "/DOS", and ProvideTemplates in the program session. Tests comparing against literal strings change as well: the defaults test compares against SystemPath(c.path), setters wrap literals in SystemPath(QStringLiteral(...)), and checks against plain strings read .Text(). The tests should pin down that each folder's default path and a fresh UserFolders' Path agree with the expected SystemPath. They should also confirm that a set path reads back with the same text after an empty document is opened, and that it never becomes a document parameter. I should still check any other Path or SetPath users in the project, since they will now fail to compile until they are adapted.